The tag reader understands only version-3 ID3v2 tags and hands over frame text byte for byte. Version-2 and version-4 tags, and the UTF-16 text that lame writes by default, come out empty or garbled, so many of today's MP3s fill in nothing. The reader should take versions 2 to 4 and every text encoding, and always deliver well-formed UTF-8. The fuzz target must check the new promises: fields for those versions, UTF-8 output, and a length bound that fits the conversion.

The fuzz target asserts that any tag whose version is not 3, or whose size is 0, leaves every field cleared. It also asserts that each string field is at most 250 bytes and trimmed, except genre. Once the reader parses versions 2, 3 and 4, the "all cleared" check must hold only for versions below 2 or above 4, or for size 0. The unit tests follow the same line. Versions 1 and 5 collect nothing, and a version-2 tag holding four-letter frames collects nothing because those are not version-2 frames.

The byte bound has to move because the reader now converts text. A frame's text is still read from at most 250 bytes. Each input byte becomes at most 3 bytes of UTF-8. A Windows-1252 sign or a U+FFFD replacement takes 3 bytes from one byte. UTF-16 takes 2 bytes per BMP unit, and a surrogate pair gives 4 bytes from 4. So I check against 3 * 250. Counting characters instead would miss what actually matters downstream, which is byte size and validity.

The real new promise is that every field is well-formed UTF-8. I write a small strict validator in the harness instead of leaning on a lenient decoder that silently replaces bad input. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects stray continuation bytes and overlong 2-byte forms up front. It requires each continuation byte to match 10xxxxxx. It rejects sequences cut short at the end, overlong 3- and 4-byte forms, surrogates D800–DFFF from lone UTF-16 halves, and anything above U+10FFFF. The trimmed check stays as it is, with genre still excepted.